In the entry edit dialog, typing another entry's extension and then pressing Tab or Enter silently switches the dialog to that entry instead of refusing the duplicate on OK. Typed text should stay typed; only a real pick from the list should switch entries. The UI tests must exercise the real pick path.

Today the dialog reacts to currentIndexChanged on ComboBoxExternal. Qt's editable combo box matches typed text against its items when editing finishes, on focus loss or Enter. It then sets the current index, which fires that signal, so a typed "1002" loads entry 1002. I will switch the dialog to activated and cut Qt's editingFinished matching, so UpdateOk follows editTextChanged instead. That change breaks the existing tests. They call setCurrentIndex, which no longer counts as a user pick.

So this helper file needs a way to pick an item as a user does. pickFromList opens the popup with F4, sent to the line edit if the box has one, otherwise to the box. It waits for the popup window to be exposed, scrolls the item into view, clicks its centre, then waits until the view hides. This goes through activated and stays close to real input. Emitting activated by hand would not. The tests then check that Tab-Enter, Enter and Tab-Tab-Enter after typing a duplicate leave the dialog open and show the duplicate message. They also check that entry 1003's data is still there.